The socket wrapper only speaks IPv4. Every address is a dotted-quad string that gets parsed again on each call, and a bad address cannot be told apart from 255.255.255.255. When a socket call fails, the cause is lost because only 0 comes back. Multicast receivers cannot limit a join to one source. They also cannot share a port across several sockets, which they need in order to join more groups than a single socket allows. We want IPv4 and IPv6 endpoints handled alike, source-specific joins, port sharing, and the system's error kept for callers to report.

Today every call builds a sockaddr_in from text. The conversion uses inet_addr semantics, so unparseable text turns into INADDR_NONE, the same value as the broadcast address, and the port is truncated to 16 bits by a cast. Membership goes through ip_mreqn, with the interface given either as a dotted address or as a name looked up inside the helper. The receive path formats the sender into a dotted quad by hand and also packs it into a uint64 of address and port. Everything is fixed to AF_INET, and each method collapses the setsockopt result into 1 or 0 and discards errno.

The need is IPv6 multicast, source-specific joins and a readable failure cause. I want one typed endpoint, SocketAddress, which pairs an IpAddress with a family with a uint16 port. It is parsed once by the caller and converted at the system boundary by a pair of helpers. One helper fills a sockaddr_storage and returns the matching length. The other reads a sockaddr_storage back into a typed address. Because of this, the receive path no longer needs the hand-written formatter or the packed integer: it hands back the typed sender directly. The text-to-value helper addressValue goes away, so its callers need a look.

For membership I am choosing MCAST_JOIN_GROUP and MCAST_JOIN_SOURCE_GROUP, plus their leave counterparts, over extending ip_mreqn with an ipv6_mreq branch. The group_req structures are protocol-independent, take an interface index, and are the only route to IPv6 source filtering. Only the option level differs, chosen from the group's family. Name lookup moves out of the wrapper: the channel resolves the interface text to an index at each join, because a re-created link gets a new index. The remaining per-family options follow the socket's family: multicast interface, hops/TTL, loop, multicast-all and packet info. IPv4 keeps ip_mreqn for IP_MULTICAST_IF, since it can carry an address as well as an index. IPV6_MULTICAST_ALL only exists from Linux 4.20, so I define it as 29 when the headers lack it. I also add SO_REUSEPORT, which lets several receiving sockets bind the same port and spread groups beyond the per-socket limit.

Errors go through one small helper that returns 1 for a non-negative result and otherwise stores errno in error_, so the channel can put the cause in its status. Some details matter here. A truncated datagram already counts as a failed receive, but errno is not set for it, so I record EMSGSIZE myself. sendTo and close still return their raw results and record the error on the side. setReceiveBuffer tries SO_RCVBUFFORCE first, and only the fallback's failure is recorded.

On edge cases, bind with an address of family None means the all-zero wildcard of the socket's own family. A SocketAddress of family None converts to zero length, so connect or sendTo with it fails in the system call and the cause is recorded. init keeps a family, V6 or otherwise V4. attach asks the kernel with SO_DOMAIN, so an adopted descriptor uses the right option set; if that query fails, the previous family stays.

Other work follows from this. The header's declarations change. The channel moves to typed endpoints, resolves interface indices, and handles several sockets. Every caller that passed strings or read the packed sender must change too. Tests should cover these points. Conversion should round-trip for both families, including ports above 32767. A failing bind should leave lastError set. An oversize datagram should give -1 with EMSGSIZE. An IPv6 socket should accept the multicast options. A source-specific join should deliver only that source's datagrams. Two sockets with port reuse should bind the same port.